The loader takes its cross-reference positions from the file's first byte and looks for "%%EOF" only in the last 1024 bytes. Two kinds of real files break this. Some have bytes before "%PDF-" (a byte-order mark, mail headers), and their positions count from the header. Others have padding after "%%EOF" (NULs or white space left by mail programs). Such files either fail to load or load while other readers rebuild the table and show different objects. Both kinds should load correctly, and loading should be refused when a rebuilt table would disagree with the stated one.

Today FindStartXRef reads the last 1024 bytes of the file and takes the number before the last "%%EOF" there. ReadHeader finds "%PDF-" anywhere in the first 1024 bytes but keeps only the version, not where the header stands. ReadXRef then treats every stated position as counted from byte 0: the start position, /Prev and /XRefStm, and each entry's offset. If bytes come before the header, those positions are off by the header's offset whenever the writer counted from the header. If a long run of padding follows the marker, the tail holds no "%%EOF" at all and the start position comes back as 0.

For the padding, I will walk back over white space from the end, up to MaxEndPadding bytes, and take the tail's ReadersLookBytes (1024) from that point. Padding more than a kilobyte beyond that limit leaves the old outcome, a start of 0. Readers that look only at the file's true last kilobyte will still miss the keyword, so I also flag StartOutOfReach when padding exists and "startxref" does not sit within the last kilobyte with some room to spare. I allow a 64-byte margin because readers may count from a line end or two differently. A keyword the tail lacks entirely also counts as out of reach, but only when padding is present.

For the header offset, I add a Base to the reader and apply it through Based at each place a position enters: LinkEntry for /Prev and /XRefStm, the start position in ReadXRef, and Entry for in-use entries only. An object stream member's "offset" is its stream's number, so it must not move. Based leaves 0 and negatives alone, because an offset of 0 means "no position", and it saturates near the int64 maximum instead of overflowing. ReadXRef then tries base 0 first. It accepts that reading outright when there is no header offset, or when the object headers match. Otherwise, if the header does not stand first, it tries again from HeaderOffset. Trying both is better than picking one, since writers disagree and the file itself shows which reading leads to its objects.

Even a consistent reading is not enough, because some readers rebuild the table from the object headers in these cases. So when RebuiltBySome holds, ParseFileText also requires RebuildFindsTheTable. That check scans the whole file for "n g obj" headers and keeps the last one of each number, as a rebuild would. It then checks three things. Each positioned, uncompressed object's entry must point at that header, or at the white space and comments before it, using PDFObjectHeaderEnd. An unpositioned object or a compressed member must have no header. And no header may exist for a number the table does not place. Numbers past the int32 range make it fail. To get the header scan without copying it, I turn HoldsHeaderOf's loop into ForEachObjectHeaderIn with a visitor that can stop early, and rebuild HoldsHeaderOf on top of it. It now takes the generation text's value as DigitsValue gives it, without the old all-digits check, which probably needs a second look.

Other files need updating too. The header gains the reader fields, the constants and the document members. The fuzz target should also run the reader with a base when "%PDF-" is not at offset 0.

Tests should pin down several things. Short padding (a newline, 100 NULs, mixed white space) still finds 123 and is not out of reach. Padding of 2048, 70000 or exactly MaxEndPadding bytes finds 123 and is out of reach. Padding 2048 bytes beyond the limit, or non-white-space bytes, gives 0. A reader with Base 3 over a file prefixed by a byte-order mark should shift in-use offsets by 3, keep offset 0 at 0, follow /Prev correctly, and not be damaged.